Rendering with many threads slows down in the booster sample table. Every sub-pixel ray claims a slot and frees it again, so each thread claims many times per frame. Every claim takes the table's lock and scans the table from the start. Freeing a slot also scans the table again to find out what the thread still holds. All render threads contend on that one lock for every ray. The common claim and free should cost no lock and no full scan. Lookups must return what they return now, and each claimed slot must start with the empty sample.

Today initTBtls takes BOOSTER_LOCK and walks the slots from index 0. It takes the first slot whose thread id is 0, writes the empty sample into it, and publishes the thread id with a release store. It then calls rememberBoosterSlot, which records the table and the index of the thread's slot in the thread-local ownBoosterSlot. takeTBtls frees the slot: it sets hitCount to -1 and stores 0 into threadID last. It then calls rememberBoosterSlot again, because the thread might hold another slot that a lookup should now find. The thread pays for the lock and both scans on every sub-pixel ray, and every thread waits on the same lock.

The fast path should apply in the ordinary case: the thread's remembered state is current and it holds no slot. rememberedBoosterSlot already tells me both things. In that case the thread can claim a slot by compare-and-swapping its threadID from 0 to its own id, with no lock. I start the search at the slot it claimed last and wrap around the table. A thread then usually gets its own slot back on the first try, and threads stop crowding the low indices. This needs two new fields in ownBoosterSlot. `last` is the slot the thread claimed most recently, or -1 before its first claim. `sole` says the remembered slot is the only one the thread holds.

Every other case stays on the locked path. That covers no mtutil or MtID, a stale or missing remembered state, and a thread that already holds a slot. If the fast scan finds every slot taken, the thread holds none, as it did before, so I return with nothing and skip the lock. Because the CAS claimer held nothing, the claimed slot is its only one, and a first-match lookup would find it anyway. So I can set index and `sole` directly instead of rescanning. rememberBoosterSlot must update `last` whenever it finds a slot and must clear `sole`. A thread that takes a second slot through the lock then never counts as holding just one. I bound `last` by slotCount() before using it, in case the table has shrunk.

On free, takeTBtls can skip the rescan when `sole` is set and the freed slot is the remembered index. In that case index becomes -1 and `sole` is cleared. Otherwise it still calls rememberBoosterSlot.

I move the empty-sample reset into a shared helper so both claim paths write exactly the same sample. On the CAS path the thread id is set before the reset. That should be acceptable because only the owner reads its slot without the lock, and the owner is the thread doing the reset. The locked path still resets first and publishes the id afterwards, and the comment at the top of the file has to describe the swap as a second way to claim a slot. This follows the same direction as the row pass counter and the per-pixel word writes elsewhere in the code, which also drop a per-pixel lock.

A test should check several things. Claiming, freeing and claiming again returns the same slot index. A claimed slot always reads as the empty sample, even if the slot held data before. When every slot is taken the thread holds none, and its lookup finds none. A thread that reaches a second slot through the locked path still finds its other slot after freeing one. A change of booster table sends the next claim through the lock. Many threads claiming and freeing concurrently never end up sharing a slot.